On a board with thousands of teams, sending the accessibility elements of a face takes seconds per frame. Reading the face places every box, including ones far out of sight, so the viewer stalls. Very large faces should skip sending their element list and report how many were left out, so frames stay responsive.

Today sendElements takes the renderer's last layout and calls accessibilityElements on it. That places every box of the face, not just those in sight. Only afterwards does the loop keep what lies in view and a face's height either side. On a huge board, the placing alone is the cost. The proper fix is to read only the visible region and its margin without placing the rest, but that is deeper work, so I'll leave a FIXME. For now I need a cheap count first. FaceLayout gets elementCount, which is the size of tree_.outerBoxes and places nothing. Above kMostElements, I send an empty elements array with a "leftOut" count so the viewer can tell the list was cut.

The broadcast case (to == 0) must keep its dedup. I compare the message bytes to lastElements_ and return early if they match. Otherwise I store them, so an unchanged oversized face isn't resent every frame. A test should pin down three things: a face above the limit gets an empty list with the right leftOut, and no placement is triggered. A repeat broadcast is suppressed. A face at the limit still gets its elements.